The helper that resolves an archive's real path, following links and falling back to the real containing folder when the file doesn't exist yet, is private to the lock code. Other archive code, such as backup handling and restore, needs to resolve the same real path. It should resolve identically, so the lock and those features always refer to one file.

Today the lock file keeps a file-local realPath in its anonymous namespace. It returns canonicalFilePath when the archive exists. Otherwise it takes the canonical path of the absolute directory, or the plain absolute path if that folder is missing, and appends the file name. The constructor stores that as archive_, and lockPathFor builds the ".~velmoro.<name>.lock" path beside it. The new backup and restore work in the archive module needs the same resolution so that links and relative paths land on one file. A second copy of this logic could drift from the first. I will move the function unchanged into Archive as realArchivePath, include Archive.h here, and call it from both places in the lock code.

Behaviour must stay the same, including the fallback for a file that doesn't exist yet, which matters when make creates an archive. I still need to check that Archive.h declares realArchivePath inside namespace archive. A test should pin down that a symlinked archive and its target yield the same lock path, and that a not-yet-existing file in a linked folder resolves through the real folder.